When the user presses Start, the current settings should be written to tavrelion.ini in the current directory before the job launches, even if the program folder cannot be written. The file should hold exactly what the normal save produces. Otherwise a run starts from choices that were never saved, and the next session loses them.

The Start tests already cover writing the batch, doubling percent signs in the program folder's cd line, reporting a batch that cannot be written, and the working directory of the started process. From the existing tests I can't tell whether Start saves the settings, or where it would put them. The behaviour I want is that Start persists the current settings as a plain relative "tavrelion.ini", so they land in the current directory. The copy inside the program folder is not the target. Using the relative name keeps the save independent of whether that folder is writable, and the folder path is also where the percent-sign quirks live.

For the start handler I'll reuse save_settings with t.ctx rather than writing a second serializer, so the file matches the normal save byte for byte. The test changes Mode and Threads and marks the program folder unwritable. After clicking Start it checks that "tavrelion.ini" exists and equals the output of save_settings written to a reference file. It also checks that nothing was written to folder + "tavrelion.ini".